Page Setup only refuses margins that meet or pass across the paper. Margins that leave some room, but less than the drawing takes at its own size, are accepted. The drawing is centred between the margins, so it then prints over them, and beside a narrow margin it can run off the paper. Page Setup should refuse those margins too. The refusal should say how big the drawing prints and how far the margins may go. If the drawing is larger than anything the paper can print, the message should say to pick a larger paper or turn it.

Today `No_Room_Refusal` takes only the print data. For each way across the paper it asks `No_Room_On` whether the two margins come to at least the paper's extent. A margin of 0 counts as the printer's own least margin. The check works entirely in thousandths of an inch against the paper size. It never looks at how big the drawing is. So a pair of margins that leaves a sliver of room passes, and the job centres a drawing that is wider than the room. The page set-up has no way to know this, because it is never told the drawing's size.

I want the refusal to ask the same question a print job would ask. That means computing the page the job would print into, and the printable area with margins cleared, using `Printer::Page_Of`, which now works from the print data alone. It also means placing the drawing with `Drawing_Printout::Placement`, so the pixels compared are the pixels actually printed. I could rebuild that arithmetic from the thousandths in this file, but then the two could drift apart. `Page_Of` cuts each margin's inset to whole pixels, and a margin under the printer's own moves its edge by less than it asks. Only the real computation captures that. The drawing side becomes a parameter. CmOk passes the screen layout's `Drawing_Side_Size`, or 360 when there is no layout, and tests can pass their own side.

Each direction needs a lot of values: the margin names, the extent, both margins, the printer's least margins, the room, the printable size, the drawing size and the dpi. Rather than widen `No_Room_On` further, I'll put them in one small struct per direction. That keeps the loop over across and down uniform. The zero-margin note becomes its own helper so both messages can share it.

The order of checks matters. The old "must come to less than" message still comes first when the margins swallow the paper. Only when there is some room do I compare the room against the drawing in pixels. There are two cases. If even the printable area is smaller than the drawing, no margins can help, so the message gives the drawing's size and the printable size and suggests a larger paper or turning it. Otherwise I report the largest total of the two margins that still fits. That total is the sum of the least margins plus the spare printable space, converted down to thousandths, because a margin under the printer's own moves its edge by less than it asks. The drawing's size is rounded up to thousandths so the stated size is never an understatement. A dpi of zero or less skips the room check rather than dividing by it. Landscape is handled by the turned least margins and by `Pixels_Per_Inch`.

The header declaration of `No_Room_Refusal` needs the new argument. I also need to check that `Drawing_Printout::Placement` accepts an empty rectangle and returns the drawing's size at the given pixels per inch.

The tests should pin down the exact message texts, with the drawing at 576 pixels printing 960 square at 600 dpi. They need the zero-margin note appended where it applies, and the boundary where the largest reported total is taken and one more is refused. One test's 100 by 150 mm default paper is now too small for the drawing, so it moves to a larger one. An end-to-end print should confirm the claim behind the boundary: with Left at 0 and the widest Right the dialog accepts, the drawing comes out whole at its own size.